Before a database file is written, its bytes are read back and checked for damage. Every such check first builds a full empty database and then overwrites all of it with the file's image. This setup is wasted work on a path that only reads and checks. The question shown to the user should stay the same while the check stops paying for that setup.

Right now DamagedDatabaseQuestion default-constructs a ParamDatabase, which runs InitEmpty, and then calls FromBytes on the file's bytes. If that fails it returns an empty string, because the length check has its own message. The empty tables are never used, since the image replaces them completely. I want the construction itself to skip that setup, and the database class now offers a factory for exactly this. It returns null when the bytes are not IMAGE_SIZE long, and otherwise it fills a database whose tables are left zero. BackupArchive::Describe follows the same pattern, so it gets the same treatment.

The null check takes the place of the old FromBytes result, and DatabaseChecker::Check now receives the dereferenced pointer. One point still needs a look: the factory ignores FromBytes' return value. If FromBytes could refuse bytes of the right length, that case would now go to the checker when it used to return early. A test should cover three cases. Wrong-length bytes should still give an empty string. A damaged image of the right size should give the "This database file is damaged" question listing its problems. A sound image should give an empty string.